The plug-in's identity — name, maker, version, plug-in and maker codes, bundle and app-group IDs, vendor URL and email — is typed out as literals in several places: the plug-in config, the VST3 factory and class info, the X11 window title, the HTTP user agent and the update dialog. Bumping the version or rebranding means hunting for every copy, and copies drift. One authoritative place is wanted.

Right now Synth::makeConfig hard-codes "Velkaris" for pluginName and productName, "Quorvel Music" for mfrName, 0x10105 as vendorVersion, FourCC("vlkr") and FourCC("QuVo") for the IDs, and literal bundle and app-group strings. The VST3 factory repeats the maker codes and the class-ID head words, and it also carries "1.1.5" as a string. The user agent carries "Velkaris/1.1.5". The hex vendorVersion and the dotted string have to agree, and nothing ties them together. So I'm moving these values into one identity header. Each site then reads a named constant, and the integer version, the text version and the user agent all sit next to each other.

The FourCC codes go into the class ID as well as uniqueID and mfrID. If the header changes them, the VST3 class ID changes with them and hosts will treat the result as a different plug-in. That needs care. Some "Velkaris" text probably still remains, such as the update dialog's caption, and is worth a follow-up look. A test should pin down that makeConfig's fields and the factory's class ID and version equal today's values: ID bytes F2AEE70D 00DE4F4E, then the maker and plug-in codes. The test should also check that vendorVersion 0x10105 matches the text version "1.1.5".